When the emulator is stopped on a level frame that has already run but whose timer step is still waiting on the water line, the tracker does not count that frame. A lag frame the emulator stops on goes missing from the lag total. The tracker should count such a frame as soon as the emulator rests on it, without waiting for the emulator to go on.

Today FrameProgress treats a frame as a level frame that ran only when levelFrame or timerFrame differs from its Prev value. In a level whose timer is stepped at the water line, the emulator can stop on a frame whose level frame counter has moved but whose timer step has not happened yet. In that case the timer check fails, so the frame is not counted correctly. It is only put right once the emulator goes on, and a screen that waits there shows a wrong lag total. I want ClassifyTick to accept a flag, timerStepDue, defaulting to false so that existing callers do not change. The flag is passed through ClassifyRead, LevelTick and LevelProgress into FrameProgress, where it counts as though the timer had moved.

I set the flag in the caller and not inside FrameProgress, because only the frame watch knows the emulator stood still on that frame and that the frame is unfinished. The condition is narrow. The read must be stopped and unfinished, the timer must be at the water line, the level frame must have moved, and the timer must not have moved. It also passes through the paused path. A screen test should stop on a lag frame and check that the lag total reaches 2.